This test file's includes still point at the old source layout. The headers have been regrouped: shared state under core/, view controllers and dialogs under ui/. So the old paths no longer resolve and the file won't build. Its includes should follow the headers to their new homes.

The test pulls in PasswordChangeVC and ViewController from api/, AppState, LocalizeStrings and Services from app/, NetworkVC from connection/, and DialogController from tunnel/. Those headers now live elsewhere. AppState, LocalizeStrings and Services belong to core/. PasswordChangeVC, ViewController, NetworkVC and DialogController belong to ui/, next to OrvelController and UserVC. The other journey and application sources that move with this use the same paths. I keep the rest where it is: ApiHosts in api/, SystemTunnelControl in connection/, ServerList in servers/, VPNManager in tunnel/. Then I re-sort the block alphabetically by path.

I could add forwarding headers at the old locations, but that would hide the layout. It is cleaner for every include to name the real directory. Nothing in the test body should need to change. It should compile and link against the relocated headers and keep passing as before. I should still check that the build's include directories expose core/ and ui/ to the test target.